The tooltip on a result box names the commercial series that was remembered when the panel was last calculated. When someone later picks another series in the "Valores comerciales" window, the tooltips keep naming the old series until the panel is recalculated. Also, when a click gives no result, the tooltip is left as it was, so it can still recommend a part for a result that no longer stands. Tooltips should always match the current series and the panel's last click.

Today `calculated` stores `panel->last` and only rewrites the tooltip when `gaveResult` is true. It builds the tooltip from the box's text plus `commercial::Describe(panel->last, commercial::RememberedSeries()).summary`. Nothing rebuilds it afterwards. A change of series leaves every tooltip describing the series from before. A failed click leaves the previous recommendation in place, even though `last` is now empty. It also reaches for a mutable panel through a `const_cast` on the const `panelNamed`.

I'll move the tooltip building into one const helper that takes a Panel. When the panel has no last result, it shows an explicit "no commercial values" line. It keeps the box's text as the first line when there is text, so a long result that is cut in the box stays readable. If the box is empty, the helper uses the meaning alone rather than a leading blank line. `calculated` calls the helper every time, so the failure case is covered. A new `seriesChanged` walks `panels_` and refreshes only panels with a `last`. Panels never calculated have nothing to say about a series, so their tooltips stay untouched. I'll also add a non-const `panelNamed` overload so the `const_cast` goes away.

The main window needs an entry point, `CommercialValues_SeriesChosen`, that forwards to the offer when one exists. This probably replaces the public `commercialValuesOffer()` accessor. The series window will presumably call it when the user picks a series, and I need to check that call site. Tests should pin down three things. First, the one-LED E24 summary appears after calculating. Second, it changes to the new series after `seriesChanged`. Third, a failing click swaps the summary for the no-result line.